Allocation failures in the bit stream are handled by a separate try/catch around each vector grow, and every caller follows a status with its own hand-written "if not success, return it" check. Component code uses a different, codec-specific guard for the same job, and other numeric code repeats the pattern again. I want one shared way to turn an out-of-memory exception into the NoMemory status and to pass failures up, usable at every layer. Every status the stream returns today, and the point where it returns it, must stay exactly the same.

Today each allocating call in the bit stream sits in its own try block that catches std::bad_alloc and returns status::NoMemory. That covers the constructor's initial assign of kGrowth bytes (which clears the buffer on failure), reserveFor's resize, replaceBuffer's resize to readerCapacity, the assign in the first loadFromFile path, the resize in its chunked read loop, and the assign in loadFromMemory. The same shapes show up in the Huffman table builder, in the component encode/decode chains and in the codec's setParameters. Components also have their own guardComponent wrapper, which lives on the codec side.

The problem is repetition, not behaviour. Each catch block has to be written correctly, and the codec-only guard is a poor fit for code that should not depend on codec headers. So I'll add one helper that any layer can include. It runs a callable and maps bad_alloc to NoMemory. A callable that returns void counts as Success, and one that returns a Status passes that value through. I'll also add a macro that evaluates its expression once and returns it if it isn't Success. Because the helper accepts void callables, one-line guarded resizes read naturally, and setShapeFromHeader can drop its trailing "return Success". I'm not going to extend guardComponent: that would pull codec-level code into lower layers, and the new helper covers everything guardComponent did.

In the stream, the constructor keeps its behaviour. If the guarded assign fails, the buffer is cleared so that the first write reports NoMemory. I'll also replace the bare number in that comment with the status name. reserveFor still checks the kMaxCapacity limit before it tries to allocate, and it returns the guarded resize directly. vector::resize gives the strong guarantee, so the old bytes survive a failed resize, and I'll keep that note. In putBits the reserve still happens before the n == 0 early return and before any bits are written, so a failed grow still never leaves half a field behind.

The chunked read loop in loadFromFile needs the most care. At the moment the whole loop, including fread and the early ReadFailed return, sits inside one try. I'll guard only the resize, because nothing else in that loop allocates. A short read still returns ReadFailed with the bytes read so far counted in got. A failed resize returns NoMemory from the same iteration as before. loadFromMemory keeps its order of checks: the readerCapacity check comes first, then the null-pointer check that gives ReadFailed, then the allocation. The <new> include goes away once no catch names bad_alloc.

Other places need to follow for consistency. The Huffman encoder's walkSymbols and emitValue chains and buildEncoderTable change the same way. countSymbolsOf ignores walkSymbols' result, so I'll make that explicit with a void cast and a comment saying counting can't fail. encodeHuffmanOf still has to treat ValueNotFound from the table build as success. setParameters turns its chained `if (s == Success)` sequence into early returns, which returns the same first failure. Whether anything else includes component_guard.h still needs a look before that header can go.

Tests should pin the observable statuses. Growing past kMaxCapacity returns NoMemory and leaves the existing buffer intact. A failed putBits leaves the write position unchanged. loadFromMemory with a null pointer and a nonzero length returns ReadFailed. A truncated file returns ReadFailed on both loadFromFile paths. If the project can inject allocation failures, probably through a replaced operator new in tests, each guarded site should return NoMemory and not throw.